Several dialogs each build their own OK and Cancel buttons with the same object names and accept/reject wiring, copied line for line. This drifts easily and makes the dialogs inconsistent. The buttons should be created in one shared place, and every dialog should keep its current look and behaviour.

In CSetParameters the constructor builds a vertical QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and connects accepted/rejected to QDialog::accept and reject. CAmplify does exactly the same thing. CAddNoise and CMixer hand-build QPushButtons instead, with "OK" and "キャンセル" labels and a default OK. CMixer routes OK to its own CMixer::accept. I want one header offering two helpers. The first returns a configured button box for a given orientation. The second returns an ok/cancel pair and takes the dialog type and the accept slot as parameters, so CMixer's override keeps working. A single helper that forces the button-box form would change the layout and labels of the push-button dialogs, so I keep two.

Here the helper call only needs this and Qt::Vertical, and the grid layout code that follows uses buttons as before. Tests that find the buttons by objectName must still succeed. Clicking OK should accept and clicking Cancel should reject.